The history-query benchmarks still set up and hand the dialogs the process-wide Db() session. Elsewhere, code is moving to take an explicit DbSession: LoadConfig, the simulator helpers and the live-table refresh all take one now. These benchmarks should do the same and hand CHistoryQueryDlg a session of their own, configured against the test database, the way the station hands the dialogs its connection. That keeps them from depending on shared global state.

Right now CreateDatabase sets up the admin session, builds the schema, then configures Db() and connects it to kDatabase. It returns Db().connected != 0 as the readiness flag. TableQuery and CurveDay then construct CHistoryQueryDlg with Db(). The dialog already takes a DbSession by reference, so the only thing tying these benchmarks to the global is the argument passed in and the setup that feeds it.

I'll add a file-level DbSession named station next to admin. CreateDatabase will configure and connect that instead, and return station.connected != 0. Both dialog benchmarks will pass station. A plain global matches how admin is already declared here. The refresh benchmark uses a function-local static, but that isn't needed in this file. The name and a short comment say this is the connection the station would give the dialogs.

Setting currentUserName and currentUserRole stays the same, and so does the skip when databaseReady is false. If the connect fails, station.connected stays 0 and the benchmarks skip as before. ClientQuery and FillQueryList don't touch Db() in the lines I'm changing, but I should still check them, and anything else in the file, for leftover Db() calls. If something still reads the global, it would now see an unconfigured session. There's no new test here. A working run is just the two benchmarks running their queries against the test server through station, with no global configured.